Reading a text field out of a recordset copies the value into a new string every time, and large recordsets spend too much memory and allocation on text. Values should be stored compactly and read without a copy, and every caller and test should keep working.

Today the tests take the result of the field's text() accessor straight into std::string contexts. They use it as a map key through operator[], pass it to push_back on a vector of strings, and copy-initialise a const std::string from it. I am moving text storage into per-block chunks that RecordData owns, so text() will probably hand back a std::string_view into that storage instead of an owned string. A string_view does not convert implicitly to std::string, so each of those spots stops compiling. I will not add an implicit conversion back to string. That would bring the per-read copy back.

So each caller builds the string explicitly. The map key is wrapped in std::string(...), push_back becomes emplace_back, and copy-initialisation becomes direct-initialisation. Assigning a view to an existing string still works as it is. The other test helpers that collect names or column values need the same edit. A test should check that the values stay unchanged after the switch: every shipped parameter row, and the newest-first order of the sent log.